Each test fixture tears down process-wide state by hand: it unloads the slip form and closes the main database connection in SetUp and TearDown. Fixtures do this inconsistently, so state can leak between tests. Cleanup should happen once, in the shared test environment, so fixtures don't repeat it.

Today this fixture calls tickets::frmTMSlip::unload() and closes db::gCNT() before opening an in-memory SQLite connection in SetUp. Its TearDown repeats the unload and close. Other fixtures have their own TearDown that closes gCNT, and MainTest mixes that with unsetting TAVO_HOME. Each fixture picks its own subset of globals to reset. For example, the message database and the echo sink are probably missed in most of them, so a test that forgets a step leaves stale state for the next one. I'm moving the reset into the shared TestEnvironment, which calls one routine on construction and destruction. That routine unloads the slip form, closes both connections, resets the globals and the code page, and clears the echo sink. Then this fixture only has to open its connection and build tables.

I'm choosing this over a base fixture class because TestEnvironment already brackets each test. I still need to check that this fixture actually holds a TestEnvironment that is built before SetUp runs. If it doesn't, the connection opened in SetUp may not be closed after the test. A useful test is to run two fixtures back to back and confirm the second starts with a closed connection and no loaded slip form.